On volumes that keep blocks back for the administrator, the space trend counts those reserved blocks as used and takes the whole volume as the total. Samples should hold what files take out of what the user can fill, as `df` does. Samples already stored in the old way should be brought to the same figures, so the trend does not jump.

Today `recordSample` stores `volume->used()` against `volume->total`. Older samples of this volume therefore hold reserved blocks inside "used" and the whole volume as the total. New samples should take `capacity()` as their total. If that is all I change, the series steps down at the first new sample. So before the interval check, I adjust the existing samples in a private helper declared next to `writeSamples`. A sample whose total equals the volume's whole total was written the old way, so I subtract the reserved bytes from its used, clamped at zero with a saturating subtract, and set its total to the capacity. When there is no reservation the two counts agree, and I skip the whole step.

If something was adjusted but no new sample is due yet, I still rewrite the file and publish the change. Samples of another volume, which have a different total, stay as they are. An adjusted sample's total becomes the capacity, which no longer matches the volume's total, so a sample is never adjusted twice. A test should pin down four things: the early rewrite, the sample from the other volume left alone, the figures of the new sample, and that a later call adjusts nothing again.